When a fetch fails, the message is generic: "fetch failed: timed out talking to share.test:80" does not say whether the server never answered, went quiet part way, or was too slow overall, or how long the wait was. A refused connection, a plain-HTTP server on a TLS port, and an untrusted certificate all read alike. A name that fails to resolve behind a proxy blames the target, even though the proxy does the resolving. The messages should name the peer and say what actually went wrong, including the length of any wait that ran out, so people can fix the cause.

Today describeFetchFailed always starts with "fetch failed: ". It hands the failure kind to describeFetchStep, which picks a phrase such as "cannot resolve X" or "timed out talking to X". X is a string from peerName: the bare peer, "peer through proxy P", or "proxy P". The client's own message is then appended whatever the case. Only the kind steers the wording, so a refusal and an unreachable network read alike. The lone certificate flag never reaches the text, and a timeout carries no length.

The fetch details are getting richer. The boolean certificateUntrusted becomes a FailureDetail that can say ConnectionRefused, NotTls or CertificateUntrusted. An optional ExpiredWait records whether the connect, silence or total wait ran out, and its length in milliseconds. The messages should use all of this. I will drop the "fetch failed:" prefix whenever a peer or proxy is known, since the sentence then names what failed on its own. I keep the old generic form, with the client's words, only when the details say nothing about the peer or proxy.

A single peer string is no longer enough. "certificate not trusted for share.test" and "name share.test not found" want the host, while connect and TLS messages want "host:port". So I will build a small Peer that holds the endpoint, the host, and a proxy note to put after the reason: " through proxy P" or " (the proxy)". The host comes from the endpoint by cutting at the last colon, unless a ']' follows that colon. That keeps "[::1]" whole when no port follows. A resolve failure through a proxy is put on the proxy, because the proxy resolves the target and our side can only fail on the proxy's own name. The proxy URL still has its credentials stripped, as before.

For a timeout I will say how long the wait was, in seconds, with secondsText. Which sentence to use depends on the wait and on whether a status came. If no status came, or the connect wait ran out, the message is "no answer from H within N s". If a silence wait ran out after the status, the message is "H stopped sending for N s". If the total wait ran out after the status, the message is "H did not send the whole page within N s". When the client cannot tell which wait it was, I fall back to "timed out talking to". I leave out the client's words where the new sentence already covers the cause: refusals, not-TLS, resolve failures and timeouts. I keep them for the generic connect and TLS failures, for untrusted certificates (they carry the TLS reason) and for broken transfers.

Other code that reads certificateUntrusted, probably the retry decisions and the curl-side classification, has to move to the detail enum. The fetcher must fill in the detail and the expired wait. The wire tests already check expiredWait for the silence, total and TLS-handshake connect waits, and check ConnectionRefused. The new --connect-timeout and --max-time options decide those lengths, so the messages will show the values people gave.

Tests of the description should pin each sentence exactly: direct and through a proxy; the peer equal to the proxy's endpoint; resolve through a proxy blamed on the proxy; an IPv6 endpoint with and without a port; each timeout kind with status 0 and with a status; a timeout with no expired wait; and which cases do or do not append the client message. They should also cover the case with no peer and no proxy, which keeps the "fetch failed:" prefix.